A calendar load holds the whole multistatus reply in memory before reading any of it, and only then turns resources into items. Large calendars therefore wait for the full transfer and keep the full text around. I want the reply read as it arrives, resource by resource. Splitting must never change the result: any reply, cut into pieces anywhere, even inside a multi-byte character, a CDATA end or an entity, must yield the same resources, problems and failure message as when read whole. That includes truncated, non-multistatus and malformed replies.

Today ReadMultistatus takes the complete reply string and returns a vector of resources. ItemsOfReply then loops over that vector, updating transfer progress against its size and building items. Bytes that are not UTF-8 are found by scanning the whole text with UTF8SequenceLength, and each bad byte is replaced by a noncharacter mark so the parser reads on. The resource holding it is then named with NotUTF8. Calendar data comes out through KeptElementText with a TKeptTexts table. All of this assumes the entire reply is present, which is the cause: nothing can be read until the transfer ends.

I am turning the reader into a push reader. It is handed pieces as they arrive, gets a finish call, and calls back with each resource once its response element closes. The item-building loop becomes a per-resource Add on a builder, so items form during the transfer. Calendar data is taken from the XML stream directly. I could keep the string interface and simply accumulate pieces before parsing, but that only moves the buffering without removing it. Feeding libxml2 incrementally is the approach the rest of the code points to. A reply that is already held whole can still be fed in fixed-size pieces through the same path.

The risk lies at piece boundaries. A UTF-8 sequence split across two pieces must not be mistaken for bad bytes, so an incomplete tail has to be carried into the next piece. An XML declaration split across pieces has to be waited for before the encoding is known, with a bound so an unclosed one cannot hold reading back indefinitely. Other splits need care too: CDATA ending in "]]]>", an element inside calendar-data, and a bare "&" in an href that makes the parse fail. A truncated listing and HTML error or login pages must fail with exactly the same message as when read whole.

The test should pin down equivalence rather than individual outcomes. It reads each of those replies whole, then cut once at every position from 0 to the end, then cut at every byte. It compares a flattened record of href, ETag, last-modified, calendar data and problem, or the EDOMParseError text on failure. The sample text includes an accented character and a four-byte emoji so that cuts land inside multi-byte sequences.